When the app exits or calls shutdown while a decoder start-up is waiting for another process of the app to release the key store's lock file, the shutdown is held up for that whole wait. The start-ups under way are waited for, and this one cannot finish until the other process lets go. Once shutdown begins, such a start-up should stop waiting at once. It should make, mend and store no key pair and report that it holds none, so the process ends promptly with the app's status.

Today `loadOrMakePair` takes a `PairLock`. That lock first takes the process-wide `pairMutex()` and then the cross-process lock file under `lockBase(folder)`, waiting for it as long as the file lock's own wait allows. Only after that does `pairLockBusy` decide whether another process held it throughout. The shutdown in `TLDecoder::shutdownLibrary` closes `startUps` and `keyWork` and then waits for those under way. A start-up stuck in the file-lock wait therefore keeps the exit waiting on a foreign process. The start-up gates only stop new work from beginning; they cannot interrupt a wait already in progress.

I'll add a process-wide atomic flag that the file-lock wait polls as a stop predicate passed into the lock's constructor. This assumes that lock type accepts such a predicate and reports `stopped()`, which still needs a check. A static `SecurityKeys::stopLockWaits()` sets the flag, and both shutdown paths call it just before closing the gates. If the wait ended because of the stop, `loadOrMakePair` treats it like a lock that stayed busy: `dropKeys()` and return false. It writes nothing, since another process may still be storing a pair. The flag is never reset, which fits a shutdown that happens once. A start-up that already holds both locks runs to its end unaffected, and the shutdown's wait covers it.

A death test should show the case end to end. A child process holds the lock file, and a `create()` thread reaches the pair lookup through the `kFoundNone` hook. The test calls `std::exit`, and the child is released only once the exit awaits start-ups. It should confirm the process exits with the app's status and that no private key file exists afterward.